The simulated instrument on the modelled serial line has two gaps. An instrument that keeps producing output with no character time can keep the line's clock loop stuck in its read loop forever. Tests also have no way to model a device vanishing mid-session, such as a pulled USB adapter. The port should always get control back, and a hung-up or unplugged instrument should show up as a device error, as real hardware does.

Today InstrumentPeer::Exchange drains m_core.ReadOutput into the reply in an unbounded while loop, advancing the core after each read. An instrument that always has more output, with no character time to pace it, never returns zero, so Exchange never returns and ModelPort::ClockLoop stalls. I will cap the loop at four 256-byte reads, so at most 1 KB per call. The count from the last read has to live outside the loop. If that count is still nonzero the core may hold more, so I return nowNs + 1000000, the same quick revisit already used for pending input. Throttling in the core would be the wrong place, because the runaway case is exactly an instrument without a character time.

For hang-up, the peer interface gets a virtual HungUp defaulting to false. The override is true once Unplug has set an atomic flag, or when the core reports IsHungUp under m_mutex. The flag is atomic so a test thread can unplug without taking the exchange lock. ClockLoop calls HungUp right after Exchange, outside its own lock. On the first transition it sets m_hungUp, CE_IOE and EV_ERR, then signals m_comm. A test should check that a chatty instrument still lets Exchange return, that output arrives over later calls, and that unplugging raises the error exactly once.